If the program dies in the middle of moving the oldest journal records into an archive, records can end up in two places. A kill after the archive file is written but before the journal is cut leaves the same records in both the archive and the journal. Temporary files from the interrupted copy also stay behind under names nobody looks for. After any crash during archiving, the next start should leave every record in exactly one place, either the journal or one archive, and no leftover files from that archiving.

Today `ArchiveOldestLocked` opens the journal, works out `total` from `in.Size()`, and finds an archive name by calling `CreateNew` on each numbered candidate. It copies records `[0, moved)` into the archive, syncs and closes it, then calls `ReplaceFileStreamed` to write the rest into an `mkstemp` temp beside the journal and rename it over the journal. If anything returns false, the archive is unlinked, so an ordinary failure leaves no duplicates. A crash has no such cleanup. If the process dies after the archive is complete but before the rename, the old journal still holds every record and the archive holds copies of the first `moved`. If it dies during the copy, a partial archive or a randomly named temp stays behind, and nothing can find them later.

Making the two file operations one atomic step is not possible, so I record what is about to happen before the first visible effect. An intent file at `FullPath_ + ".arc"` holds the archive's program-relative name, the journal's size and its inode. It is written with `ReplaceFile` before the archive is created and unlinked once the archiving ends either way. Size and inode come from `fstat` on the descriptor I read from, so they describe exactly the file being copied.

At the next start a recovery step reads the intent. If the journal still has the recorded inode and size, it was never replaced and still holds everything, so the archive is removed. The inode matters because the rename gives the journal a new one, so a crash after the rename keeps the archive and only drops the intent. Before deleting, I also check that the archive is byte for byte a prefix of the journal. A partial archive passes that check. A missing archive simply fails to open, and nothing is removed. A file that is not a copy of the journal is never deleted on the strength of a stale intent. Whether or not the archive goes, the intent is then unlinked. Where this runs, probably when the journal is opened, still needs a look.

The leftover temp problem means the rest-of-journal temp and the record-deletion temp need fixed names, so recovery can remove them. I give `ReplaceFileStreamed` a `TempPath` through `ReplaceOptions`, using `RestTempName` here and `JournalDeleteTempName` in the delete path, and recovery calls `RemoveStaleTemp` on both. The streamed fill now gets a raw descriptor. So `CopyRecords` gives way to a shared `CopyFileBytes(in, fd, from, to)` working in bytes, and `JournalDeleteRecord` uses it too.

Name choice changes as well. The loop now only picks the first candidate for which `FileExists` is false, and `CreateNew` happens after the intent is on disk. That way the intent never names a file the archiving did not create. If writing the intent or creating the archive fails, the intent is unlinked and the usual failure is reported. On a later copy or replace failure the archive is unlinked before the intent, so the on-disk order stays consistent.

The test should fork a child that appends past `Limit`, with a read fault that kills it at a chosen journal offset. It should cover a kill while the archive is written, one while the rest is copied, and one at the last record of the rest. After reopening, the sorted values across the journal and every file in `Archiv` must equal exactly `0..n-1`, and the intent and temp files must be gone.